The audio driver writes its console lines by hand, each spot building its own string and flushing on its own. The other parts of the program are moving to one common way of writing a whole line in a single write followed by a flush. The driver's messages should follow that same way, with unchanged text, so that output rules live in one place.

Today `PrintLibraryMessage` concatenates "\n", the text and "\n\n" into one string and streams it to `std::cerr` with a flush. The `RtAudioDriver` constructor streams the literal "\nNo audio devices found!\n" to `std::cout` and flushes before `std::exit(1)`. Both already go out in one piece, so the output itself is probably fine. The trouble is that each call site repeats the whole-line-then-flush rule by hand, while `ConsoleWriter::Stop` is moving to a shared `WriteLine` and the tracking library's comment now points to it.

I'll call `WriteLine(stream, parts...)`, which appends the final newline itself. So the library message drops one trailing "\n" and the no-devices message drops its own, and the bytes stay the same. I still need to check that this file includes the header that declares `WriteLine`. A test should capture `std::cerr` and check for exactly "\n", the text, then "\n\n", delivered as a single write.